The summary-report JSON code is being divided so that reading a list and writing a list live behind separate headers. The list-file code, which uses both, still asks for the single combined header, so it has to name what it actually depends on. While touching it, its local variables (file, bytes, report, info, slash, name and so on) break the project's convention that every identifier, locals included, starts with a capital letter. The wanted outcome is the same behaviour, messages and error kinds as today, with honest includes and consistently named locals.

This file does two things with summary reports. ReadListFile opens the path, refuses anything larger than KMaxListFileBytes, reads all bytes, and hands them to ReadSummaryReportFileBytes. It turns an EJsonReadError into a Content-kind EListFileError and a null result into the "holds no repair request list" error. WriteListFile first refuses an existing path that is not a writable regular file, then writes through a QSaveFile the bytes from WriteSummaryReportFileBytes, and reports a short write or a failed commit as an Io error. So it calls both the reader entry point and the writer entry point, and today both come from one include, app/JsonSummaryReport.h.

The need comes from outside this file. The reader and writer are being separated into JsonSummaryReportReader.h and JsonSummaryReportWriter.h. This file uses both halves, so it should include both directly. It should not rely on one pulling in the other, and it should not rely on a forwarding header that may not outlive the split. Other users follow the same rule: the round-trip test and the bench tool read and write, so they take both. The list-file test only calls WriteSummaryReportFileBytes itself and gets ReadListFile through ListFile.h, so the writer header is probably enough there. I still need to check that TJsonSummaryReport and EJsonReadError remain reachable from the reader header, since ReadListFile names both. I also need to check whether ListFile.h itself declares the report type through the old header and needs its own update.

I considered keeping the combined header as an umbrella and leaving this file alone. That would hide which half each caller depends on, which is exactly what the split is meant to expose. Listing both headers costs nothing, and it makes a later change to either half show plainly which callers it affects.

The renames are mechanical. Locals become File, Bytes, Report, Error, Info, Slash and Name, in line with the already-capitalised parameters Path and Report. One subtlety is ReadListFile's local Report. It lives in a function whose only parameter is Path, so it shadows nothing there. In WriteListFile the parameter is already called Report and no local of that name is introduced, so no clash arises. The catch variable Error does not collide with anything in scope either. None of the message strings, the size check, the exists/isFile/isWritable test or the error kinds change. The rename must leave every observable result exactly as it is. FileNamePart and ListNameFromPath keep the same logic: the last slash, and removal of every occurrence of "RepairRequest - " and ".tzmo", case-sensitively.

Beyond this file, the build lists for the app, tests and bench probably need the two new sources in place of the old one. Any remaining includer of the old header needs the same treatment, and that still needs a search across the project.

For tests, the existing ones already pin what matters. Writing a list and reading it back must give the same comment text. The written bytes must equal WriteSummaryReportFileBytes output and start with the UTF-8 byte-order mark followed by a brace. Replacing a longer file must leave exactly the new size. The title cases must keep their case-sensitive stripping. The corpus round-trip should still reproduce the file byte for byte. Those passing unchanged, after their own locals are renamed the same way, is the evidence that only names and includes moved.